When the headless station loses its meter link, it fails and ends the session. It should instead keep the session open and reconnect, as the window does, unless its own settings turn this off. It should report reconnect attempts and closed gaps, and count today's gaps in its status. Rotation and stopping must still behave sensibly while the session is held open.

Today the headless station treats a lost link as fatal. It calls Fail with "The connection to the meter was lost." or "The meter could not be reached.", and its status is produced by a const CurrentStatus. The controller now has a link keeper that can hold a session open across a lost link. The station only has to take part in that. In the constructor I give the controller a reconnect options source. It copies the window's rReconnect settings, but rStation.bReconnect decides whether reconnecting is on. I also connect the keeper's ReconnectScheduled and GapClosed signals to new handlers.

Each path that ends a session now needs a HoldsSession check. A lost link breaks out instead of failing. A Ready event is left to the keeper, which starts its own run. Stop disconnects at once, because there is no meter to wait for. RotationDue cannot rotate while the session is held, since RotateSession refuses then. Dropping that rotation would lose it, so the timer retries after kRotationHeldRetryMs.

For the status I keep a cached count of gaps that ended today, together with the date it was counted on. I recount when a gap closes or the date changes. Because that updates the cache, CurrentStatus and GapsToday can no longer be const. Tests should cover a lost link that is held and not failed, a stop while the session is held, rotation deferred until rows flow again, and the gap count resetting at midnight.